Today a large relationship diagram in the HTML report comes as one huge SVG. It is drawn only when the reader asks, because laying it out takes seconds and much memory. The report should instead be able to carry the diagram as its A4 pages, split the same way as in the PDF export, each page its own picture. Readers then get a usable diagram without that cost.

Right now this file can hand out the diagram as one SVG, through DiagramSvgText. WritePdf plans pages itself: it fills PagePlanOptions with the paper body's size, calls PlanDiagramPages, and throws "no relationships between the selected tables to draw" when nothing comes back. The HTML side now wants a list of pictures and will ask for a paged form, so I need the same page split outside the PDF writer. I'll move the planning and the empty check into a helper that returns the pages, and have WritePdf call it. The new DiagramSvgPages calls that helper with a default DiagramPaper, probably A4, and returns one DiagramSvg per page in order. Splitting some other way would let the HTML pages drift from the PDF.

The empty case still throws the same runtime_error. Like the PDF path, this needs a QGuiApplication. Both callers of diagramSvg, the CLI and the main window, must accept the form argument and return a vector, wrapping the whole picture in one element. A test should check that a renderer which turns large after it drew the whole diagram asks again for pages, drops the whole picture, and writes one page div per picture with the width and height read from each SVG root.